The outbox keeps everything about an undelivered image in its file name: when it was kept, its instance UID, and which of the three remote rows still owe it, by row number. If the operator edits or reorders the remote nodes, a kept image ends up owed to whichever node now sits in that row. The outbox also cannot tell who the patient is or why a node last failed. Each kept image should record the nodes it owes by identity, the patient and film, and each node's last failure. Concurrent sends must not lose updates, and outboxes already on disk must carry over.

Today the outbox holds one DICOM file per kept image. Its name follows "<17-digit time>-<uid>-<any|nXYZ>.dcm", built by entryName and read back by parseName. Any change of state, such as a node confirming or a reassignment, is a durable rename to a new name. The owed nodes are integers 0 to 2 that index Remote0, Remote1 and Remote2. That works only while the settings never change. Reordering or replacing a row quietly sends the image to a different node, or drops it. The name also has no room for the patient's name and ID, the image number, or the last failure and time per node. A list the operator can read, and the reporting done around deliverFilm, both need those.

I am moving the state into a JSON sidecar beside each image: "<uid>.dcm" plus "<uid>.entry". Each owed node is stored by AE title, host and port, with lastFailure and lastTried. The entry also holds the patient name and ID, the number, the scan and keep times, and the anyNode flag. A fixed file name also ends the rename dance, because an update becomes a durable rewrite of the entry file through writeFileDurably. I considered packing more into the name, but that cannot hold free-text failures. fromJson stays strict: the UID must be digits and dots, every owed node needs an AE title, and an entry that owes nothing must be marked anyNode. read also checks that the UID inside the file matches the file name.

Delivery now seems to send to several nodes at once, so two node threads can update one entry. strikeOff and noteFailure therefore take m_mutex and re-read the entry from disk before changing it, so neither overwrites the other's strike. Order matters when things disappear. strikeOff removes the entry before the image, so a crash there leaves at most a stray image and never an entry without its image, while moveAside moves the image before the entry. keep becomes a write-ahead: the image goes through a temporary file, sync and rename, then the entry is written. If any step fails, both the temporary file and the image are removed.

The startup tidy handles the edge cases. Leftover temporary files are deleted. Images in the old naming form are converted: each digit is mapped through the current RemoteSettings to "AE|host|port", and if no configured row resolves, the image becomes anyNode rather than being lost. The patient fields come from the image itself when it loads. An image whose UID has no entry is a write-ahead cut short, and it is removed, since the scan file and journal entry probably still exist to re-import it. When reading, an entry file that cannot be opened is reported through the unreadable list and left for the next round, since that is a disk or permissions problem. An entry that cannot be parsed, or whose image is missing, is marked damaged and moved into "damaged". Entries come back sorted by kept time.

Other parts follow. The main window has to describe the film and pass the configured nodes; image loading has to tell a file it cannot open apart from a damaged one; there is also a separate "removed" folder for images the operator discards. The remaining callers of the old Entry, entryName, parseName and assign probably need a look too.

Tests should pin down that a film is written ahead and struck off node by node by AE title, and that the files go only once every node has confirmed. A failure should be recorded per node. Old-form names should convert correctly against given remotes. Orphan images should be removed, unparseable entries moved to "damaged", and unreadable ones left in place.